When a refresh of the school receipt window fails to read from the database, the document is left partly overwritten. The receipt shown loses its heads, student, lines, term, loaded count and card, and any unsaved edits on the card go with it. A failed refresh should leave the receipt and its card exactly as they were before the refresh.

CXxDjDoc2 holds the shown receipt in several members: m_head, m_storedHead, m_student, m_lines, m_storedLines, m_strTerm, m_nLoadedLines and the card layout m_layout. A refresh reloads the receipt through the list view, and that path calls LoadReceipt. If that read fails partway, some of these members are probably already reset, for example by ClearFill, which rebuilds the layout. The document has no way to return to the state it had before the refresh. The other documents are getting a KeepFillState override that captures their fill state by value and returns a closure that writes it back. I'm giving CXxDjDoc2 the same override, copying all eight members, so that one override is used the same way across every document. The list view takes this snapshot after pulling the card's edits into the document through ExchangeRecord(true). It calls the closure only when LoadReceipt returns a negative count and the number being read is the receipt already shown.

Because the layout is copied whole, the restored card is drawn exactly as it was. Still to check: that every member the fill touches is in the capture, and whether copying the lines and layout costs much when a receipt is large. A test should pin down three cases. First, a refresh with a simulated read failure keeps the edited head and lines and the card. Second, a successful refresh replaces them. Third, selecting a different receipt whose read fails does not restore the old one.